When the instance identity cannot get its own folder under Application Support (a file sits where the folder belongs, or the way there is refused), it still starts and may keep its files elsewhere, such as Documents. It should refuse to start and say why.

Today `CDVInstanceIDStore::createSubDirectory` returns only a bool and logs its reason (13001 for a file in place, 13000 when `createOwnDirectories` fails). `CDVInstanceID::start()` ignores that result and goes on to build the token manager and key pair store, so their files can end up outside the folder. The cause is that `start()` never checks the result. The logged reason also stays inside the store, with no way to reach the caller.

I add an optional `platform::Error*` to `createSubDirectory`, defaulted to nullptr so other callers keep working. For the file-in-place case it is filled through `platform::setError` with a "Found file instead of directory at \"path\"" message, and the `createOwnDirectories` error is passed along unchanged. `start()` then joins this call to the existing `sandbox::available` check, so both lead to one failure: log 1003 and set `startFailure_` to InvalidStart with that description. Checking for the folder again after it is made would lose the reason. The tests pin this down. With a file in the folder's place, `appInstanceID` returns none with InvalidStart, the description names the path, exactly one 1003 line is logged, and Documents stays empty.